Runtime vector-target detection on x86 asks the compiler's CPU-feature builtin whether F16C is present. Not every GCC/Clang version recognises "f16c" there, so the build can fail or the AVX2 tier cannot be detected correctly on such toolchains. Detection should work across these compilers and still require F16C before enabling the AVX2 and higher targets.

Right now detectVectorTargets builds the avx2 flag from a chain of __builtin_cpu_supports calls, ending with "f16c". The other names in that chain (avx, avx2, bmi, bmi2, fma, and the avx512 ones) are widely known. "f16c" is the one that some compiler versions reject or do not recognise. Since avx3 depends on avx2, a bad F16C answer also affects the AVX-512 tier. I'll ask the hardware directly: CPUID leaf 1, ECX bit 29, through __get_cpuid from <cpuid.h>. This goes in a small helper in an anonymous namespace, guarded by HWY_ARCH_X86 and GCC/Clang, which is the same condition under which the builtins are used. Raw cpuid is used only for this one bit, so the rest of the chain keeps the compiler's handling of OS/XSAVE state.

Order matters. The helper sits last in the && chain, so it runs only after AVX has been reported usable. That means a raw F16C bit never enables anything on its own. If __get_cpuid reports failure, the helper returns false, which conservatively drops AVX2. It is worth checking that the include and helper compile on every x86 toolchain we build with. A test should confirm that on an AVX2-capable host HWY_AVX2 is still set, and that the result is never a superset of HWY_SSE4.